Fetching the API authentication details reads config.toml on the async runtime's own thread. That covers the cached API key and, on its first call, the private-mode flag. When the disk hangs, every other task on that loop stalls with it. The handler should do that file read without blocking the loop's other work.

Today get_api_auth takes the setup status snapshot and the backend port. Then it calls cached_api_key() and private_mode() directly inside the coroutine. Both can touch config.toml: the key read does, and private mode does on its first call. So a slow or hung disk parks a runtime thread, and unrelated tasks scheduled on that loop wait behind it. The rest of the project is moving the same kind of reads and writes into rt::run_blocking, so I'll follow that pattern here. There is now a backend_key() helper that wraps cached_api_key, but it doesn't cover private_mode. Calling it and then private_mode separately would still leave one read on the loop.

Instead I'll pack both calls into one lambda that returns a pair and hand it to run_blocking. That costs one hop off the runtime instead of two. The ready flag and the port are in-memory reads, so they stay where they are. The answer still goes through make_api_auth and api_auth_json. The lambda captures nothing, so no lifetime issues come up. A test should check that the returned JSON still carries the key, the private flag, the port and ready status the same as before.